The stereo chorus accepts out-of-range or NaN settings and odd sample rates without complaint. A rate of 100 Hz or more can hang the LFO's phase wrap, and NaN can reach the delay-line positions. Every setting should be held to its stated range, with NaN going to the bottom end, so the output always stays finite. The header comments should say so.

At present setRate, setDepth, setFeedback and setMix store whatever they are given. Only setCentreDelay clamps, with a NaN check and jlimit, and update() clamps mix separately. A rate of 100 Hz or more can keep the LFO's phase wrap from ever finishing, and NaN in depth or feedback flows into the line positions. prepare() also takes any sample rate, including 0, NaN or 1e12, and sizes the lines from it.

I will add one helper, held(v, lo, hi), written so that a NaN fails the v >= lo test and lands on lo. Each setter will use it: rate 0..99, depth 0..1, feedback -1..1, mix 0..1, centre delay 1..100. update() can then use mix directly. The helper also replaces the jlimit on the computed delay. prepare() will hold the rate to 1 kHz..1.5 MHz and fall back to 44.1 kHz for unusable values, so the std::max(4, ...) floor is no longer needed. The header comments will give each range and the NaN rule in one place. A test should feed NaN, infinities, huge values and bad sample rates, then check that processing finishes with finite samples.